For XML and XMLList values, the `in` operator currently only sees E4X children, attributes and indices. So a method name such as "toString" reports false, unlike for other objects. `in` should also count the methods these objects have. `hasOwnProperty` must keep reporting only the E4X content, never methods.

Today XmlHasProperty answers purely from E4X content. For an XML object it checks indices (only 0 counts) or looks up the child or attribute via XmlHas. The same function also backs the XML `hasOwnProperty` method. That sharing is why I can't simply widen XmlHasProperty: hasOwnProperty would start claiming methods as own properties. So I split it. The current body becomes XmlHasOwn, declared in the header next to the others, and hasOwnProperty calls that. XmlHasProperty first bails out with false for non-XML values. It then tries XmlHasOwn, and if that fails or says no, it falls back to a method check.

The method check looks at the object's traits for any name. It walks the prototype chain's dynamic properties only for public names, since dynamic slots are keyed by local name. A test should pin down several things: `"toString" in xml` is true; `xml.hasOwnProperty("toString")` stays false; child and attribute names still work with both; and an index like "0" still behaves as before.